The bus that "./run.sh --simulate" starts exists only as a string of simulator options inside run.sh. The tests re-read that script to find the bus, and one test hard-codes its own list of kinds. The simulator also cannot play the CANopen keypad or the DC/DC converter that a real bus carries. I want the simulated bus defined once, startable in a single request, and including a keypad and a converter. The simulator should reject nonsense keypad and converter options. One end-to-end test should show that every member of that bus answers or talks as expected.

Today the tests learn what run.sh simulates by parsing the script: Read_Simulated_Bus returns its options, ProgramWorld turns each "--kind" into a device, and the PTY test rebuilds the address of a battery unit or lambda controller by scanning for "--kind" and "--serial" pairs. BusClosed instead keeps its own list of kinds, 7, 12, 2, 16, 240, 13, 14, 20, which can drift from run.sh without anything failing. The devsim program tests in this file cover the single-device CANUSB path and a set of refused arguments, but nothing starts the whole bus the way run.sh does. Having to parse a shell script to learn what the simulator runs is the real problem.

I am moving the bus into one table that belongs to devsim, Simulated_Bus in tools/devsim/SimulatedBus. Each member has a type (Device, Keypad or Dcdc), and for devices a kind, serial, name, window and address(). devsim gains a --simulated-bus option that starts that table, so run.sh only passes one flag. The tests then iterate the same table instead of reading run.sh. ProgramWorld builds its devices from it and leaves out the keypad and converter. TheBusIsTheSimulatedBus compares addresses in order. BusClosed collects the distinct kinds of the table. I could have kept run.sh as the source and made the parser stricter, but then the simulator and its tests would still depend on a script's text, and a C++ table is checked at compile time.

The keypad and converter become members of their own: --keypad NODE (1..127) and --dcdc. "--no-live" silences them too. Argument checking has to follow. The new refused cases are a keypad node of 0 or 128, a --name after --dcdc (a converter has no user name), and --serial after a keypad that follows a kind-7 device. That last case matters because a keypad ends the description of the device before it, so a following --serial has nothing to describe. Each of these must exit with status 2, as the existing refusals do.

The new test in this file starts devsim with --pty, --simulated-bus and a --firmware path, placed right after the bus as the usage says. It checks that the firmware file starts with ':'. It opens the LAWICEL adapter on the tty and collects about 2.5 s of traffic. Then it walks the table. For every device it sends the identification request to 0x10000000 plus the address, keeps the replies on 0x18000000 plus the address, and expects the name padded to 8 characters, or "SIM-" and the serial when the name is empty. For kind 20 it also expects at least 20 extended frames on 0x19000000 plus the address. For the keypad it expects at least two heartbeats on 0x700 plus the node, the first one of length 1 and value 0 (the boot-up). It also expects at least ten key-state frames on 0x180 plus the node. For the converter it expects at least ten each of 0x268, 0x702, 0x703, 0x705 and 0x706.

Several details matter. Frames read after each identification go back into the seen set, so the keypad and converter counts grow over the test. The boot-up check relies on the first heartbeat in the initial capture, so the keypad must send its boot-up when the bus opens and not earlier. Identification answers must be filtered by exact ID, because live traffic is interleaved. The firmware file name uses the pid so parallel runs don't collide, and it is removed at the end.

The hunk also needs <algorithm> for find_if and <cstring> for strlen, and the SimulatedBus header. run.sh has to switch to the new flag. The old test-side SimulatedBus.h and its option parser can probably go once nothing includes them, which still needs a check.